Lookup fields show up as empty cells in dataset grids. A lookup field has no column of its own, so the grid shows nothing even though the dataset holds a value for it. The grid should display that value's plain text so users can see it.

Today DatasetModel::data looks up the column's metadata through columnMeta and returns an empty QVariant whenever that yields null. For a lookup field there is no underlying db::Column, so columnMeta probably returns null. The cell comes back blank even though dataset_.valueAt could produce a value for it. The metadata is only needed by formatter_, which takes a db::Column. So missing metadata should not hide the cell. It should only skip the formatting step.

I'll keep the bounds check on columns_ as a separate early return. The index is still needed for columns_[column] after that. Then I let meta be null and fall back to value.asString() when either formatter_ or meta is absent. A DbError from valueAt still yields an empty cell. A test should cover three cases: a lookup field renders its raw text, a regular column still goes through formatter_, and an out-of-range column returns an empty variant.